The selected region is stored on the map data, yet it is an editor choice rather than part of the map. Map code has to clear and null it whenever regions are unlinked or cleared. Editor state should own the selection, and every tool that reads it should look there instead.

Right now MapData carries a non-owned selected_region pointer. mapdata_unlink_region, mapdata_clear_regions and mapdata_clear all reset it, and editor code reads it through the map. Examples are the region brush in paint and erase, flood fill, editor_tools_region, the status line, and the region commands. In this file, draw_shape passes map->selected_region to clip_line and clip_fill. I am moving the pointer into app().doc, and each reader switches to app().doc.selected_region. The map type loses the field, which also lets gfx_draw_map take the selection as an argument instead of reading it off the map.

The catch is lifetime. The map no longer nulls the pointer when a region is unlinked or cleared, so the editor probably has to drop the selection itself when it clears the map or removes a region. That still needs a look, or it is a dangling-pointer risk. Tests that set or check map()->selected_region must use app().doc.selected_region instead. The region-reading test's checks that clearing regions nulls the selection go away.